The menu bar source and its unit test do not match the project's current formatting rules. Running the formatter over them rewrites large parts of both files, which clutters unrelated changes and would fail any format check. Examples are the one-line helper functions, the nested initializer lists for the expected menu items, and the title-state availability map. Please bring both files in line with the formatter's output. This is a whitespace-and-layout cleanup only: every menu, command id, label, separator and grayed flag, and every test expectation, must stay exactly as it is.

Today `MakeMainMenu` builds four menus: "&File", "&Difficulty", "&Option" and "&Help". The helpers `Item` and `Separator` each sit on one line. The push_back calls are wrapped by hand with deep continuation indents. The test spells out the expected items as nested vectors of id/label pairs, packed several to a line. The `titleAvailable` map is aligned into columns. There is also a blank line between the gtest include and `<map>`. None of this matches what the configured formatter produces. It probably no longer keeps short function bodies on one line, it lays out braced lists differently, and it treats those two includes as one block. So every edit near these lines picks up noisy reflow.

Rather than hand-tuning the layout, I'll run the formatter over both files and accept its output. That keeps the files stable under later formatting runs. Hand-adjusting or excluding the files would just let them drift again.

The main risk is changing data while moving text around, so I'll check the content carefully. The "&File" list must still read New Game, Practice, separator, Pause, Abort, separator, Exit. Pause still uses `pauseLabel` and both Pause and Abort stay grayed. "&Difficulty" still has Easy, Normal and Hard, a separator, then Conveyer Belt, the two Moving Floor entries and Spring. "&Option" keeps Music, Sound, SpeedUp, Show Jump Count, a separator and Clear Best5.... The expected table in the test must keep ids 40001 through 40019 with identical labels and separators in the same positions. The misspelling "Conveyer" stays as it is, because the test pins the exact label. The `titleAvailable` map keeps its eleven entries with the same true/false values. Dropping the blank line before `<map>` only affects include layout, not the include order.

No test needs to change in meaning. The existing tests, one on exact labels in order and one on which items are grayed in the title state, already pin the menu content. They should pass unchanged, which is the proof that nothing but layout moved. Beyond that, I'll rerun the formatter after the edit to confirm both files come back unchanged. Other source files may need the same treatment, and they still need a look.